When a config line is longer than 510 characters, the exit reads the text past the 510th character as a line of its own. A setting hidden there, even behind a leading "#", silently takes effect. The checker should warn about this.

The exit reads a line 510 characters at a time, so anything past that point is parsed as a fresh line. In OnNote, a setting the exit picks up this way is reported only if the remark for it is itself a problem. The checker judges a line by its start. A line opening with "# " therefore looks like a harmless comment, even though the exit applies "Compression = 0" from its tail. I want a finding whenever the note is marked continued, whatever the line's start says. It copies the usual finding f and gives a why that names the keyword. This is added alongside the normal remark and does not replace it.

The test builds a comment line of "# " plus 508 x's, so exactly 510 characters come before "Compression = 0". It expects the note "line 1 (past its 510th character): the exit reads a line 510 characters at a time", with the header table size left at 4.